The frontend can check game status and install the game, but it has no backend command to start the game for the signed-in player. Users need to launch directly from the app, using the selected player profile, just as they install.

The command table maps frontend command names to async handlers and declares which states and arguments each one takes. Right now the game-related entries are get_game_status and install_game. There is nothing that actually starts the game, so the frontend has nothing to call for a "play" action. The launch logic probably belongs in its own game header next to the install code. Here it only needs registering, with the header included and an entry that mirrors install_game. It uses the same States of AuthConfig, SessionState and GameRuntime and the same "profile" argument parsed by read_player_identity. Launching needs credentials and the runtime state, and it is keyed to one identity, just like installing.

Reusing the existing command template keeps argument parsing and state injection the same for every command, rather than wiring in a special case. The handler itself still needs a careful look: what it does when the game is not installed or is already running, and how it handles a profile that does not match the session. A test should check three things. The "launch_game" name resolves to the handler. A missing or malformed profile argument is rejected the same way it is for install_game. A valid profile reaches the handler with all three states available.